The pure text-transforming helpers are called through loose, capitalised free functions scattered across the global scope: NewArticle, AddVerb, BuildTableOfContents, FindNextMatch, InsertVowelPoint, and so on. At the call sites you cannot tell which area a function belongs to, and the names risk clashing. Group each family of helpers under a named scope, with ordinary lower-case function names, and keep behaviour exactly as it is today. This makes the command classes and the tests easier to read and to navigate.

Today the template commands call free functions directly: NewArticle and NewVerb, each given the Arabic and Russian word texts; NewRoot; AddArticle, AddVerb and AnotherMeaning on the editor state; and BuildTableOfContents with the regex and the state. The other command classes work the same way, through FindNextMatch, InsertVowelPoint, ComputeEntryStatistics and StatisticsRows, CharacterCountText, RootLinkFor, RootLink, TabKeyInsert, QuotationPaste and ShellOpen. Nothing is broken. The problem is readability: a bare capitalised name looks like a type or constructor, and the call site gives no hint of which module owns it. I will move each family under a scope named for its area: Templates, FindSearch, Hebrew, Statistics, LiveAnalysis, EditorKeys and ShellOpen. The functions get camelCase names, and the template string constants become Templates::Article, Templates::Verb and Templates::AnotherMeaningNote. A namespace fits better than a class with static members, because these are stateless helpers and a namespace keeps the headers simple. The ShellOpen case is awkward, since the scope and the old function share a name. I need to check that nothing else depends on the old spelling.

Signatures and return values stay the same, so every caller changes only by name. That covers this file, FindCommands, VowelCommands, StatisticsDialog, ArticleTextCommands, ShortcutCommands and the test data rows. Any remaining callers I have not found yet need a grep, or the build will catch them. The existing tests are the check here. They should still produce the same text and caret positions, for example caret 9 after adding an article or a verb and 21 after another meaning, now that they reference the scoped names.